The main window and the month view still carry names that describe nothing. The window class is TfrmAd, and its header is unit1.h. The calendar is TChnCalendar, its model is TMonthModel, and the grid is TDrawGrid. Widget members are called Memo1, Button1, Button2 and ChnCalendar1. Anyone reading the code or writing a test has to remember which button saves and which one deletes.

The classes, headers and members should get names that say what they are: the main window, the month calendar, the cell grid, the note editor, and the save and delete buttons. The window's behaviour must stay exactly as it is.

The note-marks test opens the real window, selects 10 February 2024 and types into Memo1. It clicks Button1 to save, checks that a dot appears on the 10th, clicks Button2 to delete, and checks that the dot is gone. It then goes through the model's cells up to TMonthModel::kLastDayCell, finds the 20th and asks TDrawGrid::CellRect for its rectangle so it can raise a tooltip there. It includes app/ui/unit1.h, month_view/chn_calendar.h and platform/qt/draw_grid.h, and main() builds a TApplication. None of these names tells a reader what the widget is, so the test reads like a puzzle.

I am renaming the types and headers across the project. TfrmAd becomes MainWindow in app/ui/main_window.h. TChnCalendar becomes MonthCalendar in month_view/month_calendar.h. TDrawGrid becomes CellGrid, and its header moves next to the calendar as month_view/cell_grid.h because only the month view uses it. TMonthModel becomes MonthModel and TApplication becomes Application. The window members become calendar, noteEdit, saveButton and deleteButton. The header names change along with the classes, so a file name always matches its class.

I thought about adding aliases with the old names for a transition period. That would leave two spellings in the tree, and every test would keep compiling against either one, so the old names would never go away. Changing every caller in one step is cleaner. That means every test touching the window has to change at once: the window layout test, which checks geometry by member name; the holidays test; and the marks test, which uses the calendar on its own. The window layout test also includes other headers under platform/qt and app/communal: skin_form, skin_link_image, skin_panel, status_bar, up_down, communal and day_notes. It now takes them from new places under app/frame, app/notes and month_view, which probably means those classes are being renamed in the same sweep. I still need to check the build files and any source lists for the moved headers.

The tests themselves should not change apart from the names. The same clicks, the same day numbers and the same tooltip check have to pass. If anything is missed, the build fails rather than the behaviour changing, so compiling the whole test suite is the real check. Methods like SetDateTime, Model, DayGrid, ColOfCell and RowOfCell keep their names, which keeps this step limited to types, headers and members.